Counting attached devices with u_GetDeviceCount takes a fresh device-information snapshot for every member index it probes, up to 127 of them. That makes a simple count needlessly slow. One count should cost one snapshot, and it should still open no devices.

Today the device count walks member indexes 0 to 126. For each index it asks for a new class-device list, so a single call to u_GetDeviceCount hits getClassDevs 127 times. The result is correct, because each snapshot covers the devices that are present, but the cost grows with the number of indexes probed rather than with the number of devices. The lower discovery layer behaves the same way: its test expects 3 × DEVICE_SCAN_COUNT snapshots for three counts. I want each count to take one snapshot, enumerate every member index against it, and then free it.

I don't want to cache a snapshot between calls. The discovery test requires a fresh snapshot for every count, so that an unplug shows up on the next call. It also requires destroyDeviceInfoList to be called as many times as getClassDevs, and no handles may be left open. The system-command test should pin getClassDevs to 1 for one count. It should keep regOpenKey at one per interface present and createFile at zero. After the unplug, the count should drop to 1.